The exam view's counters are being renamed from the old Hungarian-prefixed names (m_nRightAnswers, m_nWrongAnswers, m_nHints) to plain ones. This helper's invariant check still reads the old names, so it no longer builds. It should compile against the renamed fields and check exactly the same invariants as before.

CheckExamCounters requires that the right-answer, wrong-answer and hint counts and m_nTotalCountAltWords are all non-negative. When a filter count is given (filterAnswers >= 0), it also requires that the answers left plus the right answers equal the filter's answers. The view's members are now m_rightAnswers, m_wrongAnswers and m_hints, and the long-run exam test, the status text and the StopSound test already use those names. This helper still refers to the old names and fails to compile. The fix is purely mechanical: swap in the new names and leave every condition and message string as it is.

m_nTotalCountAltWords keeps its prefix, since the other call sites still use it. So I touch only the three renamed counters here, not every field. Nothing changes in behaviour. The existing checks that call this helper, and the tests using the renamed counters, should keep passing unchanged. A build is the main check. I should probably also search the project for any other leftover references to the old names.